Only the SDK's own "KinlinkSDKResources.bundle" can be looked up today. Other code needs to find any named ".bundle" folder inside the main bundle. The lookup should reject empty names, names containing a slash, "." and "..", and it should return nothing when the folder is missing. The existing no-argument lookup must keep working.

Right now resourceBundlePath() builds the main bundle's path joined with the fixed name "KinlinkSDKResources.bundle". It checks that this is a directory, passing an error_code so the check never throws, and returns nothing if it is not. Nothing else can reuse that logic for another bundle name. I'll add an overload that takes a std::string_view name, appends ".bundle", and does the same directory check. The existing no-argument version will then just call it with "KinlinkSDKResources". That keeps one code path and leaves current callers untouched.

Because the name now comes from callers, I'll validate it before joining paths. An empty name, any '/', and the names "." and ".." all give nothing. Otherwise the result could point outside the main bundle or at a folder literally called ".bundle". The header needs the new declaration. Tests should cover a present bundle, a missing one, each rejected name, and the old overload's unchanged result.